The random learner runs only until it has performed a set number of actions. It cannot be given a time budget, and a caller cannot plug in its own soundness check. The new real-X-session run needs both. It must stop after a fixed wall-clock time, and it must report failures that only its own hands can see, such as a modal box the window manager never maps.

Today `Monkey::tick()` ends the run only when `m_done >= m_options.actions`. It then sets `m_stopping` and calls `unwind()`. `Monkey::check()` runs a fixed set of built-in checks, such as a message box over a hidden window and exactly one working window. The X session driver moves every click and key through xdotool, so the cost of each action varies a lot. A count alone can't bound how long the run takes. I'll add a `maxMilliseconds` option that defaults to 0, meaning no limit, and a `QElapsedTimer` member that I start in `run()` just before the first tick is scheduled. In `tick()` the time test sits beside the count test, so either limit takes the same stopping path. Nothing new is needed for the stop itself.

For the caller's check, I'd rather add a `std::function<QString()>` option than a virtual hook on `Hands`. It keeps the checks separate from the input side, and it stays empty when it isn't used. I run it in `check()` after the message-box loop and before the single-window rule. A non-empty string is returned as the failure, just like the built-in ones. A test should confirm that a small time limit ends a run early without any failure, and that a failing extra check is reported word for word.